JudgeReply indexes its table of rows by the command value without any check. A value outside SmtpCommand reads past the table. Such a command should get a defined answer: no reply can answer it. Adding a new command at the end should also keep the table check correct.

Today JudgeReply calls rowOf, which returns kRows[static_cast<size_t>(command)] unchecked. A command value cast from an out-of-range int therefore reads outside the array. The size assert also ties the table to SmtpCommand::Quit + 1. If someone adds a command after Quit, that assert goes stale. I am giving the enum a trailing Count, as the other enums in this change get, and asserting kRows.size() against Count. That way a command added before Count without a row breaks the build. rowsFollowTheEnum still checks the order.

For the range check, I drop rowOf and guard inside JudgeReply. If the index is at or past kRows.size(), the function returns SmtpVerdict::OutOfTurn, since nothing was asked that a reply could answer. The unsigned cast makes a negative value large, so one comparison covers both ends. Count itself falls in that range. A test should feed Count, a large value and -1 with codes like 250 and 421, and expect OutOfTurn each time. The 421 case matters because it would otherwise be caught by the generic check that follows.